The local vault's directory handling needs two fixes. When the vault makes a directory for a file, it then tries to make it private to its owner. If that step fails, the directory stays behind with whatever access it got. The next attempt finds it already there and uses it without complaint.

The vault's listings can also throw instead of returning an error code if a directory read fails partway.

A directory that cannot be made private should not be left behind. Every directory operation should report failure as an errno-style code. This should match the rest of the server, which is moving off the standard filesystem library for the same work.

Today `MakePrivateDir` calls `fs::create_directories`. Only when that reports it made something does it call `fs::permissions` with `owner_all`, and it turns the error_code into an errno through `ErrOf`. The gap is in the failure path. If the permission change fails, the caller gets an error, but the directory is already on disk. The next call sees `create_directories` return false because the directory exists, skips the permission step, and returns 0. From then on, documents go into a directory whose access was never narrowed. The comment "makes the directory private" only holds on the first, successful try.

I am moving this onto the platform directory helpers the other server files now use. `pf::MakeDirectories(dir, 0700, &made)` creates the directory and says whether it did. If it did, `pf::SetPathMode(dir, 0700)` sets the mode explicitly, so the result does not depend on the umask. If that fails, `pf::RemovePath(dir)` takes the directory away again and the error code is returned. A later call then starts clean instead of trusting a half-prepared directory. If the directory already existed, I leave it alone and return 0, as the code does now.

I considered keeping `std::filesystem` and just adding an `fs::remove` on failure. I don't want to, for two reasons. First, `List` and `Volumes` iterate with a range-for over a `directory_iterator`. That uses the throwing increment, so a read error midway surfaces as an exception rather than a return code, even though the constructor was given an error_code. Second, the rest of the server is dropping `<filesystem>` in favour of `pf::ListDirectory`, `pf::DirEntry` and the errno-returning helpers. Keeping one file on the other API would also mean keeping its local `ErrOf` translation.

`List` keeps its behaviour: a missing vault directory (ENOENT) is an empty list, and any other failure is returned. `Volumes` still treats ENOENT and ENOTDIR as "no volumes", so a guid that names a plain file reads as empty, as before. Volume paths are still built as `FileDir(guid) + "/" + name`. `RemoveLeftovers` ignores listing errors, as the old loop did by stopping quietly on `ec`. It now builds the paths from `dir_`, the guid and the entry name, because `DirEntry` carries a name rather than a path. It reuses one `names` vector across guids. I need to confirm that `ListDirectory` clears its output first, otherwise entries from one guid would leak into the next. The `IsVaultGuid`, `TempWriter`, `WriterGone` and own-pid filters stay as they are.

The other files move at the same time: the session code for partials, server start-up and cache-directory preparation, and the file cache's `Vouched`. All of them include the new directories header, and the session code drops its own `ErrOf`. Ordering of entries is not relied on here, because `List` already sorts the guids. `Volumes` presumably orders volumes by number further down, and that should be checked, since the new listing order may differ.

Tests should pin down four things:
- A fresh file directory ends up mode 0700 even under a permissive umask.
- When the mode change fails, no directory is left and the error is returned. A second call after that must not report success over the leftover.
- `List` on a missing vault gives zero and an empty list, and `Volumes` on a guid that is a regular file gives zero volumes.
- `RemoveLeftovers` deletes temporaries of a dead writer across several guids, and leaves its own process's files and those of live writers in place.